The login dialog's notification 8, and the login screen's matching notification 8, are still named only by their numbers. The pre-game scene already turns the screen's 8 into its "manage account" notice, so the meaning is known, but the numeric names hide it. Give both a name that says "manage the account", and update the comment, relay, pre-game handler and test to match.

Right now the login dialog's notice set has kActDlgLoginNotify8 next to well-named siblings such as kActDlgLoginNotifyCreate and kActDlgLoginNotifyChooseAccount. The login screen's set has kActFrLoginNotifyDialog8. ActFrLoginOnChild passes the dialog's 8 up as the screen's 8. The pre-game scene turns the screen's 8 into kUiPregameNotifyAccountManage. So the code already shows what the notice means: it is a request to manage the account. Only the names hide that. I'll rename both to ...NotifyManage. I'll also extend the dialog comment, which says 8 is "passed on", so it says passed on as the request to manage the account. The codes stay 8 and the payload stays empty, so nothing changes at runtime.

Everything that uses the constants has to follow: the relay case in ActFrLoginOnChild, the pre-game handler's comparison, and the test that sends the dialog notice and expects the screen to report {7, 8}. Other references may exist elsewhere, so I should search for both old names. That same test already covers the renamed path, and it needs no new assertions because the values do not change.